When the same font family is installed from more than one foundry, the font list that the dialogs offer shows it several times, each with the foundry in brackets, for example "C059 [URW]" and "C059 [UKWN]". A browser does not know those bracketed names, so choosing one writes a face into the page that will not render. Each family should be offered once, under the plain name a browser knows. A name that merely contains brackets elsewhere must be left as it is. This should hold for the real installed fonts, not only for a hand-made list.

The platform's font list probably passes on what QFontDatabase::families() returns. Qt appends " [foundry]" to a family name when it finds the family under more than one foundry, so the user sees the family twice, with suffixes. If the user picks one, that decorated string goes into the markup. The foundry matters to Qt's matching but means nothing in a page, so the list should hold plain family names.

I am putting the cleanup in a free function, plainFontFamilies, that takes a QStringList and returns the plain list, and QtPlatform::fontFamilies will use it. Keeping it separate lets me test the rule on exact inputs without relying on whatever fonts the machine has. It strips a trailing " [something]" only when the name ends in a closing bracket and has an opening bracket after a space. It then drops a name already taken and keeps the first-seen order, so "C059 [UKWN]" and "C059 [URW]" both become one "C059" in the position where it first appeared. I am not matching brackets anywhere in the name. A family such as "[Odd] Sans", or a broken one like "Odd [x" or "Odd]", must pass through untouched, because it does not have the shape Qt gives.

The data-driven test covers both cases: the nominal list with two foundries for C059 among plain names, and the names with stray brackets that must stay unchanged. The function is also worth checking against the real font database. To do that I read DejaVu Sans Mono from the system fonts folder and walk the sfnt table directory to find the OS/2 table. I overwrite the four-byte vendor field at offset 58 with "UKWN" and register the result with addApplicationFontFromData. Qt should then list "DejaVu Sans Mono [UKWN]", and I verify that first, printing the families if it fails, so the test cannot pass without ever building the duplicate. Then a QtPlatform must report "DejaVu Sans Mono" exactly once, with no " [" anywhere. If the font file is missing, the test skips rather than fails.

The dialog test file now needs qt_platform.h, QFile and QFontDatabase. The dialogs that fill their face combo from the platform should pick up the plain names without further change, but the other callers of fontFamilies still need a look.